The raster throughput benchmarks report a CPU time column, but it reflects only the main benchmark thread. The draws and blurs do their work across a TBB thread pool, so that column badly understates the CPU they actually use. It also says nothing useful when the machine is shared or the pool is oversubscribed. The wanted outcome is that the CPU column counts every thread of the process, for our own kernels, the bandwidth floor and the OpenCV peer benchmarks alike. Wall-clock time stays the headline figure, and the numbers should stay comparable across runs and against peers.

Each benchmark here is registered with a millisecond unit and UseRealTime. Google Benchmark therefore bases the iteration count and the reported time on wall clock. The CPU time it reports, though, is by default the CPU time of the thread running the benchmark loop. The bandwidth floor, the Mitchell draw and shrink, and the two Gaussian blurs are all parallelised. TBB is included here, and the kernels probably go through the engine's parallel range helper, so the main thread does only a slice of the work. The CPU column ends up as a meaningless fraction of real usage. It shifts with how the scheduler happens to split the work, so it cannot be compared across runs.

The fix I want is to add MeasureProcessCPUTime to each registration, while keeping UseRealTime. That way wall time still drives the timing and the MP/s and GB/s rate counters. The CPU column becomes the sum over all threads in the process, and the ratio of CPU to real time then reads as effective parallelism. That is exactly what I need to see whether the new AVX2 and contiguous-tap paths in the resampler and blur help per core or only help by spreading the work. I could drop the CPU column and rely on a threads counter instead, like the OpenCV peer already records with cv::getNumThreads. But a counter reports configuration, not consumption, and it is useless when another process competes for cores. Swapping UseRealTime for process CPU time would be wrong too, because throughput is a wall-clock question.

Consistency matters here. The OpenCV Gaussian peers, with both the replicate border and the default border, need the same treatment. Otherwise our CPU column and theirs measure different things and the side-by-side comparison misleads. Any other benchmark file that compares against these probably needs a look as well. I'll update the header comment to say that the CPU column now counts every thread of the process, so readers know why it can exceed real time.

There are edge cases worth noting. Process CPU time includes idle-spinning TBB or OpenCV worker threads, so CPU can run well above the useful work. That is honest reporting of what the process consumed, but readers should expect it. Setup outside the timed loop, such as building the source photo, is not counted, because the library only samples during measurement. Single-threaded runs should show CPU roughly equal to real time, which makes a good sanity check.

No unit test really applies. The check is that a run of these benchmarks shows, for the parallel kernels, a CPU column at or above real time on a multi-core machine, where it previously sat below it. The rate counters should be unchanged in value for the same wall time, since they still derive from iterations and real time.